The sources are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to, brace initializer lists are spaced one way in some places and another way elsewhere, wrapped assignments and argument lists break at arbitrary points, and includes are not always in order. This benchmark program is one of the worst offenders. I want the whole project, tests and tools included, brought to one consistent, mechanically reproducible layout, so that later changes show only real edits and not whitespace churn. Nothing about behaviour, output or SQL may change.

This benchmark fills the STOIXEIA_PELATH table with synthetic patients inside one transaction. It then renders a landscape A4 patient list two ways: through the report engine, and through a hand-written QPainter/QPdfWriter baseline. It prints pages per second for each and the time ratio between them. None of that logic needs to change. The problem is purely how the code looks. Several statements are much wider than the surrounding code, for example the setPageLayout call, the title and row-number drawText calls, the dateText conversion and the final ratio printf. The Greek QStringList initializers are packed without a space before the brace, and the basePages assignment wraps its argument list instead of the assignment.

Other files have the same drift. There are one-line function bodies like iso(), a namespace closing brace without a comment, constructor initializers joined on one line, and an include list where QLabel sits out of alphabetical order. Fixing this file alone would leave the inconsistency everywhere else. So I am applying a single formatter style across the tree rather than hand-editing spots.

The style I am settling on keeps lines to about a hundred columns, which is where the wrapped lines here now break. It puts a space before braced initializer lists and breaks before binary operators, so a long assignment starts its continuation line with "=". It aligns array-style initializer elements into columns, which is why the surnames and heads lists now line up vertically. It also breaks constructor initializers before the comma, adds namespace end comments, expands short functions onto their own lines and sorts includes. I prefer running the tool over reflowing by hand. It is reproducible, and anyone can rerun it before committing. Hand reflow would drift again within weeks.

The risky part is making sure the reformat stays whitespace-only. String literals must not be split or rejoined in ways that alter them. That covers the INSERT statement, the printf format strings whose column spacing in "engine:   " and "baseline: " is part of the output, and the Greek labels. The formatter leaves literal contents alone, but I still want to check that every QStringLiteral and format string is byte-identical. Column alignment of Greek text depends on how characters are counted. Odd-looking alignment there is cosmetic and acceptable, as long as no literal is touched. Reordering includes is harmless for Qt headers, but a reorder that exposes a missing transitive include would show up as a build error, so I need a full build of every target.

Beyond this file, the same pass goes over the application sources, the appointment-book helpers, the report preview dialog and the test suites. In those files the wrapped QCOMPARE arguments and QTest::newRow data rows must keep their exact expected values. Because the change touches so many files, it should land on its own, separate from any functional work, so reviewers can treat it as mechanical.

No new test is needed, since there is no new behaviour. What must hold is that everything compiles and the existing tests pass unchanged, as a check that the reformat altered nothing semantic. The benchmark should also print the same line formats as before. It would also help to check that rerunning the formatter on the result produces no further changes, so the layout is stable.